When the plugin is closed or the unit's address changes, a pending HTTP request to the unit can keep the caller waiting far longer than it should. Aborting all waits is meant to end every wait almost at once. Today it can take a fraction of a second or more. A connection attempt that is already under way cannot be cut short, and the time-outs stretch on a busy machine. I want an abort to end a connect, a send or a reply wait within a few milliseconds, and each time-out to be honoured by the clock.

Today `TcpIp::request` opens a `juce::StreamingSocket` and calls `TcpIp::connect`. That function spends `connectTimeoutMs` in slices of `waitSliceMs`, which is 200 ms. Each slice is a whole new `socket.connect` call. If an attempt fails before its slice is over, that failure is taken as the answer. The abort flag is checked only between attempts, so an abort can wait out the rest of a 200 ms slice. The framework's connect offers no way to stop early, so the slice length is the real floor on abort latency. `waitUntilReadable` adds up slice lengths instead of reading the clock, so scheduling delays make the wait last longer than `timeoutMs`. `readReply` reads through `socket.read` and loops while `socket.isConnected()`.

The fix starts with the connect. Shrinking the slice while keeping one attempt per slice would be wrong. Each retry is a fresh handshake, and a slow but reachable unit might never finish within 10 ms. I want one non-blocking connect, polled in short slices, that checks the abort flag between polls. The platform socket layer now offers this as `PlatformSockets::connectStreamSocket`, which takes the abort flag. Its `waitForConnect` now measures elapsed time and uses 10 ms slices. I can drop `TcpIp::connect` completely. I will hold the handle in a `ScopedStreamSocket`, so every early return closes it. That replaces the scattered `socket.close()` calls, and on Windows it also releases the socket's own use of the socket library.

With the connect gone from the framework, the rest of the exchange moves to the raw handle. `waitUntilReadable` will call `PlatformSockets::waitForStreamData` and compute the time left from `juce::Time::getMillisecondCounter()` on every pass. It returns false once that time runs out or an abort is seen, and returns true or false as soon as the poll gives a non-zero result. `readReply` will take the handle and read with `PlatformSockets::receiveFromStream`. The `isConnected()` check disappears from its loop. The unit closing now shows up as a receive result below 1, which already breaks the loop. The send stays a single `sendOnce`, with the handle cast to `int` as that function already expects. `waitSliceMs` drops to 10, and the header loses the `connect` declaration and gets the new `readReply` signature.

There are a few edge cases. If abort is already set, or the address does not parse as dotted, `connectStreamSocket` returns the invalid handle and the request reports `noConnection`. An empty canonical address still returns `noConnection` before any socket is opened. A connect that succeeds immediately skips the poll. A connect that completes after the abort is set still counts as failed, because the abort is checked again before the socket is handed back. A zero or negative time-out makes the time left non-positive at once, so the wait returns false without polling.

Other code has to follow. `KnobBatchProcessor` uses the same socket layer and takes the shorter answer poll, so its destructor no longer needs to wait forever. I will also add `isAborted()` so that code built on this client can end its own waits too. I still need to check any remaining callers of the removed `connect`.

Tests should pin down several things. Aborting during a connect to an address that never answers should return within a few slices, not after the connection time-out. A refused connection should give `noConnection` promptly. The time-outs should hold to measured time. A reply should be read in full up to the unit closing, or up to `maxReplyBytes`. Aborting during a silent reply wait should also end quickly. No socket should be left open on any of these paths.